Batch mode cannot read a PLINK fileset when its .bed, .bim and .fam files do not share a prefix. It also has no way to group samples by the phenotype recorded in the .fam. Users need both so they can run such data directly, without renaming files first.

BatchOptions today holds only settings like summary, html and command_text. Nothing in it can name the parts of a fileset apart from a prefix, or ask for phenotype grouping. I am adding bed, bim and fam strings, where an empty string means the PREFIX.bed default, plus a by_phenotype flag. The option table fills these through --bed, --bim, --fam and --by-phenotype, and each file option rejects an empty value.

Some input kinds will also want an option whose value is itself an input. So InputSyntax gets option_names_input. The parser will then take that value, whether given after "=" or as the next argument, push it onto operands, and count it. For any other kind option, "=" stays a "takes no value" error. Two edge cases matter. A missing or empty value should fail with "needs a file name". Mixing named inputs with plain operands should also fail, and the error should quote the first plain operand. Tests should cover both forms of the value, both of these errors, and repeated use of the option.